The "stock configuration" values the GUI shows after a programming run are kept as a second copy of the whole write buffer, which carries every field the device write needs. Only a handful of those fields mean anything as a record, and the getters read straight from that shared shape. I want the last-configured record held as its own small value with its own accessors, with the QML-facing getters unchanged. Separately, starting a new configuration while the previous run is still waiting out its family's pause must cancel that wait, so the old run cannot resume into the new one.

Right now `configure()` fills `m_writeValues`, then copies twenty fields one by one into `m_configRecordValues`, which is itself a `WriteValues`. The `conf*` getters (`confOprCurr`, `confNtcTop`, `confXferTriacShutdownOn` and the rest) read those same-named members back out. So the record the UI binds to is a full write buffer, used for a narrower purpose. Anyone reading the class sees two `WriteValues` and has to work out which is scratch space for the device write and which is the published record. Nothing ties the record to the fields it actually publishes.

I'll give the record its own type, `ConfigRecord`, with a getter and setter for each field the GUI exposes: `oprCurr`, `oprVolt`, `lowMaxVolt`, `range`, the four NTC values plus `ntcFunc`, and the six analog and six triac transfer values. The member becomes `m_configRecord`. The NUVGUI getters keep their names and return types (ushort for the operating and NTC values, uint for the transfer values), so QML and anything else calling `confOprCurr()` and the others sees no change. I could instead trim the fields in place and keep using `WriteValues`. That would leave the record coupled to whatever the write path needs next, so a separate small type is cleaner. In `configure()` the copy block turns into setter calls from `w`, in the same order, followed by the same `emit stockConfigValuesChanged()`.

One detail needs care. `confLowMaxVolt()` reads a field that the copy block in `configure()` has never assigned, before or after this work. I'll keep the getter reading `lowMaxVolt()` so behaviour doesn't shift. Whatever else sets that field on the record, if anything does, still needs a look. The header declaring `m_configRecord`, and `ConfigRecord`'s own definition with whatever defaults its fields start with, have to be written alongside this.

The second part concerns `m_nfcWaitTimer`. `configure()` already stops `m_pingTimer` once it gets past the `oprCurr() == 0` early return. The NFC wait timer, though, can still be running from an earlier run that is pausing between steps for its driver family. If the operator starts a new configuration during that pause, the old timer probably fires later and drives the write sequence from a `m_writeStep` that now belongs to the new run. Stopping `m_nfcWaitTimer` right next to `m_pingTimer` means a new run replaces a pending one. I'll add a short comment saying so, because the reason isn't obvious from the call. The stop comes after the early return, so pressing configure with no operating current set still leaves a pending wait alone. That matches how the ping timer is handled.

Edge cases: stopping a timer that isn't running is harmless, so the first run is unaffected. The record is written only after `m_writeStep` is chosen, exactly as before, so the UI still sees the new values as soon as `configure()` returns, not when the device write finishes.

For tests, the conversion and NUVGUI-level test against the simulated station should check that after `configure()` each `conf*` getter returns the value that was in `m_writeValues`. Use distinct values per field so a swapped setter shows up. The test should also check that `stockConfigValuesChanged` is emitted once. It should also start a configuration, let the station enter its family pause, start a second configuration, and confirm that only the second run's writes reach the device and the first never resumes.